The session timeline tests have grown long and hard to read. One test checks each saved field of each entry by hand. The refusal test builds its broken files through nested lambdas and a std::function. A third test exists only to show that a file without a timeline still opens. The tests should be shorter and plainer and still pin down what matters. A saved timeline must read back bit for bit and show the same networks. Files whose timeline could not have been kept must be refused without touching the open session. Older files with no timeline must still open with an empty timeline.

Today KeepsTheTimelineBitForBit trains a 2:3:4:2 network for 1010 epochs, so the step is 2 and 505 entries are kept. It writes the session and then checks the saved file. It decodes entry 7 and compares both its bias and its previousWeight against TakeNetworkValues. After reading the file into a fresh state, it walks every entry and compares each field, such as epoch, the counts, the errors, class errors and generator, before comparing the shown parameters. Most of that field walk is redundant. The test already asserts that SessionBytes of the opened state equals the original bytes. Since the writer emits every field exactly, equal bytes mean equal fields. I can drop the walk. I keep a short comment saying why the byte comparison covers it, keep the entry count and the shown index of -1, and keep the loop that shows each of the 505 entries in both states and compares ParametersNow.

For the engine-independent ordering I only need one array whose order differs between the engine and NetworkValues. I check the weight of entry 7 alone, instead of iterating a pair list of bias and previousWeight. That removes the need for <utility>. I add a small helper that parses session bytes into a QJsonObject, because three places parse the same way. With Qt's chained QJsonValue indexing, the lookup of entry 7's weight becomes one expression.

The refusal test carries most of the clutter. It has an edited lambda taking a std::function, an entry lambda and an entry2 lambda. Most corruptions can instead be made as plain text edits on the written file through Replaced, which probably swaps the first match. That reads closer to how a broken file would look. Each edit needs a match that is unique or lands where intended. The first "epoch": 3 is entry 2, because epochs 1 to 6 are all kept. With 20 points per epoch, entry 2's presentationCount is 60, and its historyCount is 3. Putting "!" at the start of the first weight makes it invalid base64 in entry 0. Prepending "AAAAAAAA" to the first bias adds 6 bytes to its 24, which gives the "decodes to 30 bytes, expected 6 floats (24 bytes)" message. Edits to the step or the entries list still need JSON, so one lambda sets a key on the timeline object. The too-many list can hold empty objects, since the size check should fire before any entry is read. I match message fragments without the full "timeline." prefix and without the "found 1001" tail, so the checks are less brittle.

I give up the cases for step 0, classErrors, verifyError and generator. They exercise the same range and type checks as the ones I keep. The coverage I care about is the timeline-specific rules: power-of-two step, capacity, ascending epochs, multiples of the step, not past the epoch count, base64 and length, and count ranges.

The no-timeline test merges into the refusal test. It reuses the good bytes and the target, which still has its own timeline and an entry shown. Removing the "timeline" key must give empty entries and values, a step of 1 and a shown index of -1. The epochCount assertion goes, since it is not about the timeline.

With <functional> and <utility> unused, I remove both includes. The trainer's command-line tests get a similar trim elsewhere. That change merges the "not kept" case into the timeline-epoch test and drops some redundant bad-option rows. The assertions must keep holding the invariants that the tests are named for.